Printed reports and saved PDFs currently give no indication of whose reading they are or which birth data produced them. Loose pages cannot be told apart. Both the window's print/PDF commands and the command-line PDF report should begin with the person's name and a one-line birth summary. The report window's own text should stay unchanged.

Today frmSave's cmdPrint_Click hands the RTB document straight to platform_.print. cmdSavePDF_Click calls WriteReportPdf with only info_ and the path. frmSave has no birth summary, only chart_ and info_. The name and summary are built elsewhere: the application window code probably keeps a birth summary string per Calculate. So the dialog needs a way to be told the header, and the simplest is a setter holding a ReportHeader member, filled by the Application just before runModal. I keep it out of the window's displayed text and apply it only to a copy for the printer and PDF, so what the user sees and saves as reading text is untouched.

This header needs report_document.h included. An empty header, which is the default when nobody sets one, must leave output unchanged. A test should check that the header sits above the sections, that the source document keeps its text, and that an empty header adds nothing.